The output writer's tests cannot reach two situations that matter now that results are written through a work file that is the run's alone. On Linux they always get an unnamed work file, so the named fallback used on file systems like vfat or exfat is never exercised. Nothing lets a test act as another program at the moment the work file is renamed over the result. Tests need both, so the fallback path and the check after the rename are covered.

The test helpers already swap the system-call table for a scope: the SysCall fault injection, RedirectOpen, and the recorder of the calls that decide what is on the disk. I want two more scopes built the same way on ScopedCalls. The first makes the system act as one without unnamed files. Its openat refuses any open whose flags contain all of O_TMPFILE's bits with EOPNOTSUPP, because O_TMPFILE includes O_DIRECTORY and a plain flag test would match ordinary directory opens. Every other open goes to the real call. The class is declared for every platform so tests can use it unconditionally. On Windows it does nothing, since the work file there is always named, and scope_ therefore starts as nullptr. The second scope exists only off Windows. It runs a caller's hook with the folder's descriptor and both names just before each real renameat, so a test can swap or remove files the way another program could.

The hook sits in a file-level static, because the table takes plain function pointers rather than closures. That means only one such scope should be alive at a time. I also update the comment on SysCall::Rename: on Windows it now covers renaming a file through its handle as well as MoveFileExW. Tests should check two things. Under the first scope, a run creates a hidden named work file, registers it for cleanup, and still replaces the result. Under the second, a file put in place of the result just before the rename is probably detected by the check made after the rename.